When an interval import replaces events that are already recorded, the history file loses them, but the server event table keeps the old rows when events go to it over ODBC. Only the new events are sent, so the server ends up with both the replaced and the replacing events and no longer matches the history. The server table should hold exactly what the history holds after such an import. That must stay true if the program stops partway through, and when a replacing event has the same user, start and item as the one it replaces.

Today `ImportIntervals` collects the overlapped recorded events into `removedKeys`, which it uses to rewrite the history without them. For the server table it only posts each new line to `odbcWorker`, with the trailing two characters of the line text stripped. Nothing tells the table that rows went away, so replaced events stay there for good. The catch-up does not notice either, since it only adds what the table lacks.

I'll also keep each removed event as the history held it, formatted with `FormatEventRecord` into `removedLines`. I'll write those lines to a durable side record beside the history before the history is rewritten. The ordering is what makes this hold across a crash. If the run ends after the record is written but before the rewrite, the next catch-up deletes those rows and re-adds whatever the history still has, so nothing is lost. The record goes through `odbcWorker->RecordRemoval` when a worker exists, which takes the worker's lock so it cannot race the worker dropping the side file. Without a worker it goes through `RecordRemovedEvents` directly. A failure there returns -2 with the message in `error` before the history is touched.

Deleting by key is risky. A replacing event can share user, start and item with the one it replaces, as when the same roses interval becomes longer, and then deleting the old key would take the new row too. So when anything was removed, I'll add the new lines to the removal list as well. They get deleted if they were ever there, then re-added from the history by key. This also covers new lines that lie before the window the catch-up compares. For the same reason, once the history is written I'll post a single removal (`PostRemoval`) instead of the separate new lines. Its catch-up adds them in the same transaction, and posting both would write them twice. When nothing was removed, the old per-line posting stays as it is. The worker, the key set (`Remove` and the removed-key precedence in `Contains`) and `CatchUpEventTable` all need to learn about the side file too.

A test should import one file, then a file whose intervals replace both earlier ones. It should include the longer roses interval with the same start and item, and a second item over anna's interval. Then it should check that the server rows, sorted, equal the history's events: the old rows gone, and the replacing roses row present exactly once.